The index tool's "find" command should treat a wildcard address such as "1:*" as invalid input: exit with status 2 and report that it is not an address, asking for ZONE:NET/NODE. Today this input probably gets a different outcome. Lookups need one concrete node, not a pattern.

The test for `find` already lists malformed inputs. These are a missing node part, a non-numeric node, a trailing "@", no zone, too many point parts, and a node number past 16 bits. It expects each one to give status 2 and the message "is not an address; use ZONE:NET/NODE". A point address gets status 1 with its own message. A wildcard form like "1:*" is not in that list. The parser probably accepts "*" somewhere, likely because wildcard forms are valid elsewhere, such as in nodelist patterns. So "1:*" may slip through or fail in a different way.

I want `find` to require a fully concrete address and to reject wildcards with the same exit code and message as any other malformed address. It should not get a separate wildcard error, so the user sees one consistent hint. The parsing path `find` uses still needs a look to make sure "*" is refused there but still accepted by any caller that wants patterns. The test gains "1:*" in the bad-address loop, which pins down both status 2 and the message.